The main window has no way to read Turkish text aloud properly. Whatever is typed is converted straight to the engine's code page and spoken as it is, so Turkish words, and the pitch value spoken as the slider moves, come out the way the engine reads them untouched. Users want a switch in the menus, off by default, that sends Speak, Preprocess and the spoken pitch value through a Turkish reading step first, so that Turkish input sounds right.

At the moment the main dialog turns text into engine text through ToEngineText in two places. SpeakOrStop does it for the whole edit box or the selection, and Preprocess does it before TranscribeText. SliderMoved passes std::to_string of the pitch straight to SpeakText. No reading stage sits in between, and nothing in the window lets the user pick one. I plan to add an Options menu holding a checkable "Turkish Reading" item. It starts unchecked and is connected through toggled to SetTurkishReading, which stores the flag and keeps the check mark in sync when the setter is called directly.

The conversion itself goes into one private helper, EngineText. When the flag is off it falls back to ToEngineText, so the current behaviour stays as it is. When the flag is on it takes the UTF-8 bytes, runs reading::ReadTurkish on them, then converts the result with platform::Utf8ToCp1254. If that conversion fails, the helper returns an empty string and does not pass bad bytes on. Both call sites switch to the helper. For the pitch value I only use the helper when the flag is on, and otherwise speak the plain digits as before.

The Options menu is not one of the designed command menus and has no command identity. The existing menu test has to expect four top-level menus, with "&Options" last. A separate test should pin down several things: the item is off at start, toggling it changes TurkishReading(), SetTurkishReading(true) checks the action, and with the flag off Speak and Preprocess still get exactly what ToEngineText produces.